The web page has to read a whole disk-image file before extracting, even though extraction only uses part of it. The piped command already knows how much of an image is usable. The page should get that same answer and read no further, so large files load faster and both paths agree.

Today `copyUsableImage` works out the usable length inline. It copies `kHeaderSize` bytes first. If all of them arrive and `readsAsDiskHeader` accepts them, it copies `readLe32(header + kDiskSizeOffset)` minus the header size more. Otherwise it stops after the header. That rule lives only inside the pipe-copying routine, so the Emscripten entry points cannot reuse it. I want to pull it out as `usableImageBytes(header)`. It returns the recorded disk size for a real disk header and `kHeaderSize` otherwise.

With that, `copyUsableImage` can drop its own `readsAsDiskHeader` test and always copy `usableImageBytes - kHeaderSize` after a full header. For a non-disk header that is zero bytes, so the piped behaviour stays as it is. Reimplementing the rule in the page would let the two drift apart.

The new function needs a declaration in `piped_image.h`, which the wasm side now includes. A new `d88UsableBytes` there returns the given length when fewer than `kHeaderSize` bytes are available, and otherwise asks `usableImageBytes`. Tests should pin down both results for a valid and an invalid header, and check that `copyUsableImage` still copies exactly the same bytes.